The TLS ingest benchmarks compare Pelorn's phone link with a bare WebSocket server. Today the bare server only echoes, counts, or decodes and counts on its own thread. That makes it an unfair baseline: Pelorn reads messages on its link thread and applies them on the main thread, and it pays for that handoff. I want a bare baseline that decodes and hands every message over to the main thread, so the real cross-thread cost can be separated from Pelorn's own overhead. I also want an opt-in way to pin threads to cores, so runs on small machines can be compared.

The bare server in the benchmark has three modes. In `echo` it sends the text straight back. In `count` it bumps `m_received`. In `decodeAndCount` it runs `IncomingMessage::decode` under `DoNotOptimize` before counting. Every `messagesPerBatch` messages it signals the main thread through the `batchesOnMain` atomic. In all three modes the decoded message dies on the socket thread. Pelorn, however, decodes on its link thread and applies on the main thread, so it pays for moving messages across threads. None of the bare baselines pays that. Comparing against them overstates how much of Pelorn's cost is its own.

I'm adding a fourth mode, `decodeAndHandOver`, which mimics the phone link's handoff as closely as the comments describe it. Decoded messages collect in a vector of `std::optional<IncomingMessage>`. The optional keeps decode failures in the stream rather than dropping them. The block is posted when it reaches 64 entries. On the first message of a new block, a queued `postDecoded` is also scheduled on the server's own thread. Any frames read in the same burst then join the block before it goes out. Making the trigger "size == 1" rather than "empty before push" means exactly one flush is queued per block.

If the block fills to 64 first and no later frame has started a new block, the queued flush later finds the vector empty and returns. That covers the empty-block case. `std::exchange(m_decoded, {})` hands the vector off and leaves an empty one in its place.

On the main thread the lambda adds the block's size to a plain int counter. It then posts the block back to the server thread inside an empty lambda, so the messages are freed on the thread that allocated them. That matches the phone link and keeps allocator cross-thread frees out of the measurement.

The counter is a plain `int`, not an atomic, because it is only written on the main thread. The benchmark's `delivered` callback probably reads it from the main thread too, inside `ingest`'s spin loop, but I should confirm that before relying on it. `Rig` gets a `bareMessagesOnMain` field that it wires into the server next to `batchesOnMain`. The new benchmark passes `messagesPerBatch` as its per-batch value because it counts messages, not batches.

Pinning is a separate problem. On a two-core machine the scheduler can put the phone or the main thread on the server's core, which blurs per-thread CPU numbers. Behind `BENCH_LINK_PIN=1`, I read the process's allowed CPUs with `sched_getaffinity` and take the first two. If fewer than two are allowed, pinning is skipped. I walk `/proc/self/task` and read each thread's `comm`. Threads named `com.pelorn.webs` or `bare` go on the first CPU and everything else goes on the second. I'm matching "com.pelorn.webs" on the assumption that it is the link thread's name cut off at the kernel's comm length limit; that needs checking. I call this at the start of `ingest`, after the rig's threads exist. Threads created after that point stay unpinned, which is acceptable for this benchmark. It needs `<sched.h>`, and `<optional>` is needed for the new vector.

The new benchmark is registered with the same `MinTime(2.0)`, real time and millisecond unit as its siblings. The main check is that the counter reaches the expected total: every message delivered is counted once on the main thread, none are lost at block boundaries, and the run ends without a tail block stuck unflushed. The queued flush should cover that tail.